The notification center source, like several other engine files, mixes layouts. Many guard clauses put the condition and its statement (`return`, `continue`, a call) on one line, and a few short functions sit on a line that runs past the project's usual width. This makes diffs noisy, hides the controlled statement at the end of a long condition, and leaves no debugger line for it. The file should follow one consistent layout: each controlled statement on its own line, and over-long lines wrapped. Behaviour must not change at all.

The notification center works correctly today. The observer constructor copies the name, `releaseScriptHandler` hands a non-zero handler back to the script engine, `observerExisted` and `addObserver` stop duplicate registrations, and `postNotification` walks a retained snapshot with three filters: name, object, and whether the observer is still registered. It also skips script observers when there is no engine. The trouble is only layout. Almost every one of these guards is written as `if (cond) return;` or `if (cond) continue;` on a single line. Some conditions are long, such as the object-match test in `postNotification`, so the statement they control ends up far to the right and is easy to miss.

There are two layout problems, and they are separate. The first is single-line if statements: the condition and its body share a line. The second is a few function bodies that sit on one line and run too long. The clearest case is the `CCNotificationCenter` constructor, whose initializer list and `m_observers->retain()` call are all on one line. The destructor and the one-argument `postNotification` overload are short enough to stay on one line, and I keep them that way. I am not banning one-line functions; the rule is to break only the ones that are too long.

The code itself offers a second option: wrap every guarded statement in braces. Some spots already use braces where the body has more than one statement, such as the handler branch in `postNotification`. I am not taking that option. Adding braces is a larger edit, and it changes token structure in a change that should be pure whitespace. The file's established convention is brace-less single statements, so I only move the body onto its own indented line.

The main risk is changing meaning by accident, so I check the edge cases. In `releaseScriptHandler`, the declaration-in-condition `if (CCScriptEngineProtocol* engine = ...)` is already split across lines, and I leave it alone. The `if (!engine) continue;` inside the handler branch has to stay inside that branch, before the `Restore` struct. In `getObserverHandlerByName`, the early `m_current` check still comes before the loop and returns `m_current->getHandler()`. The comments describing the snapshot rule and the handler redirection stay word for word. No statement moves between scopes, and no condition is reworded.

This is not just one file. The same layout appears in the dictionary code (`createWithDictionary`, `acceptsKeyKind`, `objectForKey`, `setObject`), in the scroll view (`touchAt`, `create`, `resetTouches`, the offset setters), and in the sprite frame cache helpers `text` and `floatOf`. Those get the same treatment so the codebase reads one way. I should also check whether the project's formatter configuration matches this layout. If it does not, the next automatic format run will undo the change, so the configuration probably needs the same settings.

No test should see any difference, because no behaviour changes. The existing notification tests still need to pass unchanged. Those cover duplicate observer rejection, removal during a post, the object filter, and per-observer script handler dispatch through `getObserverHandlerByName`. A useful guard is a format check in the build that fails when the formatter would change a file. It should also show that the formatter is idempotent on these sources, so the layout cannot drift back.